The source tree is not formatted consistently. Some files wrap long lines well short of the project's configured width, and others run past it: the UTF-8 conversion helpers, their header, the menu tests, the D3D9 device code and its test helpers. Includes are also out of order in places. I want the whole tree to match the formatter's style so that running it changes nothing. That keeps future diffs free of layout churn and makes reviews easier. Behaviour must not change at all.

This file holds the UTF-8 conversion helpers, MultiByteToWideChar and WideCharToMultiByte. They were wrapped by hand at a narrower width than the formatter now uses. The MultiByteToWideChar signature breaks before LPWSTR wide even though that parameter fits on the first line. Both parameter-validation conditions are wrapped at different points than the formatter chooses, and the WideCharToMultiByte one is split across more lines than needed. Each `length` initialiser, the qsizetype one and the size_t one, drops onto a continuation line after the '=', though the size_t one fits on one line. None of this is a bug. It just means the formatter rewrites the file every time it runs, and those edits would mix into any real change.

The fix is to run the configured formatter over the file rather than rewrap it by hand. A hand edit would drift from the formatter's choices again. Two results are specific to this file. The MultiByteToWideChar length still has to wrap, so it splits at the conditional's ':' branch. The WideCharToMultiByte signature already matches the formatter and stays as it is. The same pass must cover the header that declares MultiByteToWideChar, so the declaration and the definition keep the same wrapping. It also has to cover the other files that drift. In the menu tests and the D3D9 code some lines exceed the width and now need wrapping, so these are not only joins. The pass also reorders includes and realigns trailing comments.

The main thing to check is that only whitespace and line breaks move. Every validation expression must keep exactly the same operands in the same order: the null and zero checks, the `< -1` bounds, the rule that a nonzero output count needs a buffer, and the aliasing check between input and output. The ternaries that pick strlen or wcslen plus one when the count is -1 must stay token-for-token identical. The include swap in the device source also needs a look, to be sure no header relied on being included first.

No new test is needed, because nothing observable changes. The existing conversion, menu and device tests should build and pass without edits. Running the formatter a second time over the tree should produce no further changes, which is what keeps the tree in this state.